The JSON reader and compact writer lose number spellings today. 100000.0 comes back as 1e5, 1E-7 as 1e-7 and -0 as 0. 1e-400 silently becomes 0.0, a 30-digit integer becomes a rounded double, and 1e400 is rejected as out of range. Two documents whose numbers differ only beyond double precision also compare as equal. Numbers should survive a read and compact write exactly as written, and none of these inputs should be rejected. Comparison should tell such numbers apart by default, with an opt-in value-based mode. Callers also need to learn whether any object, at any depth, repeated a key.

Right now the reader builds values through a Boost `value_stack` with its own handler. Integers go straight in as int64 or uint64. Anything with a fraction or exponent, or outside the 64-bit range, collects its text and is converted with `std::from_chars`, with `strtod` as the fallback when that reports out of range. A non-finite result sets `out_of_range` and fails with `exponent_overflow`. That is where the "number out of range at line 1, column 6" error for 1e400 comes from, and why 1e-400 quietly turns into 0.0. After parsing, only the double is left, so the compact writer can only print its shortest form. That gives 1e5 for 100000.0, 1e-7 for 1E-7 and 1.2345678901234568e29 for the long integer, and -0 collapses to 0.

The cause is that the text is dropped at parse time. I want the reader to keep a number's spelling whenever the writer would not reproduce it, such as 1.50, 1E2, -0, 1e+5, 1e400, 1e-400, 100000000000000000001 or -9223372036854775809. A new native type is not really an option, because the value type is Boost's. Instead, such a number becomes a string value that starts with the byte `kNumberLiteralMark` (0xFF) followed by the text. Parsed strings must be valid UTF-8, so no parsed string can ever hold that byte. U+00FF arrives as a two-byte sequence, not as 0xFF. The writers emit a literal's text unchanged, and out-of-range numbers become valid input instead of errors.

Numbers whose canonical form already round-trips stay native. That is why I change the correct-rounding test input from 5.409760742964738e+124 to e124: with the plus sign it would become a literal, and `get_double` would not apply to it. It also means `number_kind` reports kNotANumber for a literal. Any caller that switches on number kinds probably needs a look so that literals are handled explicitly.

Equality needs two modes. By default `deep_equal` should compare literals by their text, so 100000000000000000001 differs from ...002, 1e-400 differs from 0, and 1.50 differs from 1.5. With `NumberEquality::kByValue`, 1.50 should equal 1.5 and 1E2 should equal 100. The two long integers and 1e-400 against 0 must still differ, so value comparison has to be exact rather than done by rounding both sides to double. That is the subtle part of the implementation.

Separately, callers want to know whether any object repeated a key. Duplicates already resolve as last-wins, and the compact case {"a":1,"a":2,"b":3} still yields {"a":2,"b":3}. An optional `ParseInfo` out-parameter gets `duplicate_keys` set when any object, at any depth, repeats a key. Keys should be compared after unescaping, so "\u0061" counts as "a". Keys are tracked per object, so the same key in sibling objects, or in a parent and its child, is not a duplicate.

The tests should pin these behaviours down. The compact cases now expect each spelling back verbatim, including [1e400,-1e400,1.50,1e+5]. The 1e400 error case goes away. One test checks the default and by-value equality outcomes above. Another confirms that parsed strings beginning with ÿ are never literals. A parameterised, named set covers duplicate keys at the top level, nested, spelled with an escape, in siblings, in parent and child, and absent. I also rewrap a few over-long test lines.